The partition benchmarks only measure one split of all rows at the root. That hides the cost that matters deeper in a tree, where one batch splits many small nodes at once. The partitioner is being reworked to split runs of rows into scratch and to chunk big nodes, so we need a measurement of a single batch that splits every node of a given depth. It should cover several depths, dense and 30%-missing data, one thread and all threads, and time only that batch, with the pool as warm as it is between tree levels.

Today the benchmark file times the root histogram, one partition of all rows through BM_PartitionRoot, and whole trees, each next to the plain row-by-row histogram loop. BM_PartitionRoot says nothing about batches of many nodes. At depth d a tree splits 2^d nodes in one split_all call, and the per-node overhead and chunk scheduling count for much more there than at the root. The partitioner is moving from a decisions byte array plus a scatter pass to split_into, which writes left rows from the front and right rows from the back of a scratch buffer. I want a number for exactly the many-small-nodes case before and after that rework.

The simplest approach is a helper, depth_batch, that builds the batch for every node of depth d in heap numbering. The nodes run from 2^d − 1 to 2^(d+1) − 2, and each node's children are 2nid+1 and 2nid+2. Every node in the batch splits on feature d at the middle bin of that feature. Feature d exists for every depth I test, since there are 40 features and the deepest case is depth 5. Using the same feature and bin for all nodes at a level keeps the setup deterministic and data-driven. It also means the nodes of depth d are exactly the children produced by depth d−1, so the batches chain correctly.

To reach depth d, the benchmark has to reset the partitioner and replay the batches for depths 0 through d−1. I don't want those in the timing. Pausing timing inside the loop is costly and inaccurate at millisecond scale, so I use manual time instead. Inside one workers.install call, the benchmark resets, grows the upper depths, then takes steady_clock readings around only the last split_all. The lambda returns the elapsed seconds, and I pass them to SetIterationTime. Because the timing happens inside the same install, the threads are already spun up, as they would be between levels of a real tree. That needs the chrono include. I also add DoNotOptimize on the partitioner's rows so the work isn't discarded.

The benchmark is registered over missing {0, 1}, threads {1, 0} where 0 means all threads, and depth {1, 2, 3, 5}, with UseManualTime and millisecond units. I also update the header comment to mention the per-depth partition.

This file is a benchmark, not a correctness check. Correctness of batches with many nodes, out-of-order nodes, and sizes around the chunk edges belongs in the partitioner tests, at several thread counts, compared against a stable partition of each node's rows.